Yamaha ADPCM (format tag 0x20) and G.726 (format tag 0x45) WAVE data should decode byte-for-byte like the reference tool, which the comparison tests should prove. The codec helper file should also stop depending on libavformat and rely on libavcodec alone.

Right now `codecForWaveTag` turns a WAVE format tag into an `AVCodecID` by asking libavformat's RIFF audio tag table through `av_codec_get_id`. That lookup is the only reason this file includes `libavformat/avformat.h`. So it leaves here along with the include, and the anonymous namespace now closes right after `kMaxOutputChannels` and `kOutputBits`. `isSampleCodec` stays as it is. Callers of `codecForWaveTag` still need a look. They probably resolve tags somewhere else, maybe from an explicit list of the formats we actually test, so that a tag gets accepted on purpose and not just because libavformat knows it.

On the decode side, every frame now goes through the swr resampler. Frames that already arrive as 16-bit at the file's rate gain nothing from that step and may lose exactness. So when the rate matches, S16 and S16P frames get copied straight to the pending output. A mono source fills both output channels, and the interleaved and planar cases share one copy routine. The new tool cases use mono Yamaha ADPCM and 32k G.726 files. Their test should pin down that our output equals the tool's.